When a day's timesheet entries fail to load on the desktop tallet-writing page, the page looks as if the day were simply empty. The spinner goes away, the lists show "nobody" or zero rows, and the tabs read "(0)". Nothing tells the user the data is missing or that another attempt is coming. Until the day is actually known, the page should say so. It should show that it is loading or retrying, give no misleading counts, and explain why saving is unavailable. The spinner and the text should also follow theme changes.

Today `showState` picks each tab's stacked page with one test. Page 1, the spinner, shows only while `isLoading()`. Otherwise the choice goes to whether the model has rows. When a load ends without an answer, `isLoading()` is false, so the page falls through to the empty page or an empty list. The tab titles are always built with `" (%1)"` around `rowCount()`, so they claim "(0)". `m_saveHint` is shown only for `!hoursValid()`, and its text is set once in `retranslate` to the invalid-hours message. A user who cannot save because the day is not known gets no explanation.

The state is gaining a retry timer with growing intervals and a `dayFailed()` query, which is simply not loading and not known. The view can therefore tell three conditions apart: loading, failed and waiting for a retry, and known. I'll compute one `known` flag as `dayKnown() && !isLoading()` and let it drive everything. Both tabs stay on the waiting page until it is true. The count suffix drops out of the tab titles while it is false. The hint explains that nothing is saved until the day is known. I'd rather not test `isLoading()` and `dayFailed()` separately in several places, because a single flag keeps the tabs, the counts and the hint from disagreeing.

The waiting page needs more than a spinner. I'll give it a stretch, the spinner centred horizontally, a gap, a word-wrapped centred label, and another stretch, so the pair sits in the middle. I'll keep the spinner and label per tab in `m_spinner` and `m_wait` and give the labels object names (`dayWait0`, `dayWait1`) so a test can find them. The label text depends on the state: L970 while loading and L971 after a failure, which says it is trying again. I set it on every `showState`, so it flips as the state changes.

The hint has two causes now, so its text can't stay fixed from `retranslate`. Invalid hours take priority over an unknown day (L671, then L972). When neither applies the text is empty and the label hides. I'll stop setting the text in `retranslate` and derive it in `showState`. I still need to confirm that a language change leads to `showState` running, or the hint would keep the old language until the next state change. `restyle` has to recolour the wait labels with `scheme.outline` and the spinners with `scheme.primary`. That needs a colour setter on `ProgressSpinner`, which I should check exists. I'll also have `restyle` call `showState`, because the select-all icon and the row colours are painted there.

Edge cases matter here. A load that is retrying after a failure is "loading" again, so the label returns to the loading text and the page stays on 1. When a fresh load starts on an already known day, `known` turns false briefly. The counts then disappear for that moment, which is honest rather than stale. An empty day that has been loaded still shows the empty page, because that branch is kept for when `known` is true.

The stress test should exercise this path. It should let the proxy refuse `collection.filter` with a 503 while the channel stays up, and delay it by varying amounts. The day should also move across three days, not two. At the end, with refusals lifted, each page must come to know its day within the wait before the quiet check runs. I would also want the test to pin the view while loads are refused: page 1 is current, the wait label shows the retry text, the tab titles have no count, and save is disabled with the hint visible. The list should return once loads pass again.